The benchmark that compares our copy, move and rename tasks with cp, mv and sync reports only the total time for each task. When the tree copy is slow, nothing says which stage between submit and completion uses the time. Every section also runs on each invocation, so studying one case means running all of them. I would like the benchmark to break each task's time into the intervals between its journalled steps. I would also like to run a single section on its own. Skipped sections should drop out of the report cleanly and not print garbage or crash.

Today the `Runner::run` helper submits a request to `OperationService`, spins a `QEventLoop` until `onCompletion` fires, and returns the final phase. `main` times whole tasks with `timed` and collects them in `seconds`. At the end it prints rows through `row`, which takes two already-computed doubles. No timing inside a task reaches the benchmark. The blocks for the big file, the tree, the cross-volume move and the rename always run. The tree copy is the one whose cost needs explaining, especially now that the tree copy path is gaining a helper thread. Without per-step figures I can't tell whether that moves time out of copying and into flushing or verification.

The service already records steps in its journal. It also exposes `setCheckpointForTesting`, a callback that receives each step label. I'll install that callback at the start of every `run`. A shared pair holds the previous label and its time point, starting at "submit" and `Clock::now()`. Each checkpoint adds the elapsed seconds under the key "previous -> label" and then moves the pair forward. After the loop exits I add the final stretch under "previous -> final". The checkpoint may fire from a worker thread, so `m_steps` sits behind `m_stepsMutex`. I keep the shared pointer alive because the callback can outlive the stack frame of `run` until the next call replaces it. `takeSteps` swaps the map out with `std::exchange`. Calling it after each section gives that section its own table, keyed by task name in a `steps` map in `main`. The figures are sums over `kRuns` runs, and the heading says so.

I could time steps inside the service and expose a report object. The testing checkpoint already exists, though, and keeping the timing in the benchmark means the production path carries no timing code.

For the selection, the first argument, if present, must equal "big", "tree", "move" or "rename". An empty argument means run everything. The loops get `wanted(...)` in their conditions, and the two plain blocks become `if (wanted(...))`. Because sections can now be skipped, `row` has to accept the raw run vectors and return quietly if either is empty. Otherwise `median` would run on an empty vector and the ratio would be meaningless. That also removes the special `empty()` check on the move row. The rename line reads `seconds["rename"][0]`, so it needs its own guard. The per-step tables skip any task whose map is empty, which covers skipped sections and a missing second volume. Note that "tree move task" collects everything run since the previous `takeSteps`, which is only the move section. I flush stdout before cleanup so the report isn't lost if removing the scratch directories takes a long time or fails.

Because the checkpoint callback is replaced on every `run`, calls from an earlier task's late threads could in principle land on the newer pair. `run` waits for completion first, so that probably doesn't happen, but I should check whether the service can emit checkpoints after `onCompletion`.

There's no unit test for a benchmark, but a check run should confirm three things. Running with "rename" alone prints only the side-by-side heading, the latency line, the hashing lines and the journal line, with no rows or step tables and no crash. A full run prints step tables whose sums come close to the total task times. An unknown argument currently runs nothing but still reaches the unconditional hashing lines, which is acceptable for a developer tool.